The comment on the F8 customer edit in the main sales window is incomplete. It leaves out rows without a line and lines that another workstation has deleted, so readers misjudge which customer F8 edits. The file also seems to carry includes it no longer needs, which clutter it.

Today onClientEdit passes the active row to ActOnLine with a callback to editShownClient. If that call returns false, focus goes back to m_spList. Behaviour looks right, but the comment only covers a line whose customer another workstation has changed. It says nothing about a row with no line, where the panel shows the customer it kept, or about a line deleted elsewhere. I want the comment to name both cases and to say plainly that F8 edits the customer only while the line still has him. Otherwise the line is shown as stored. I am not changing the logic, since that decision lives in ActOnLine. I still need to confirm that ActOnLine really treats a deleted line that way.

While I am in the file, SalesColumns.h, SalesTotals.h, modSpread60.h and QCheckBox look unused, and a sibling file has similar leftovers. A clean build has to confirm that nothing depended on them. A test should pin down that F8 on a line reassigned or deleted elsewhere opens no edit and returns focus to the list.